When the simulated adapter refuses a settings report for its own reasons (an injected refusal, a wrong size or a wrong report ID), the state-file error from an earlier failed write is still reported. That points at the wrong cause. A refusal should carry only a reason that belongs to that same send.

Right now m_stateError is cleared only inside SaveState, just before WriteSettingsStateFile runs. SetFeature returns early when the adapter is missing, when RefuseSet is set, when the report size is not kSettingsReportSize, or when the first byte is not kSettingsReportId. In those cases SaveState never runs, so whatever an earlier failed write left in m_stateError stays there. The bus is about to report write failures through DescribeWriteFailure, which returns m_stateError. That means a later injected refusal would be described with an old, unrelated state-file reason.

I'll move the clear to the top of SetFeature, so every send starts with an empty reason. SaveState stops clearing it, since the caller has already done so. WriteSettingsStateFile still fills in the reason on failure. The StateError comment also needs to say the value is empty once a report has been sent. A test should make a state-file write fail, then send a report with RefuseSet. It should check that SetFeature returns false and that DescribeWriteFailure is empty.